The audio processor holder and the objects around it find the state manager, the transport and other peers through a global registry. That registry has to be filled and cleared in a fixed order at startup, at shutdown and in every test. Each object should instead be given the collaborators it needs when it is built, so lifetimes are explicit and tests need no global setup.

The holder test currently registers its StateManager with AppContext in SetUp and calls AppContext::clear in TearDown. The holder is built from only the setup file path and fetches state and transport from the registry. AppRuntime's destructor shows the cost: every peer has to leave AppContext before it is reset, or something reaches a destroyed object. I am moving the holder to constructor injection. It takes the setup file, a StateManager reference and a transport handle, and the transport is probably shared, since the benchmark passes a make_shared Transport. I am not adding more setters, because those keep the ordering hazard that comes with registry lookups.

In the test, the holder needs to accept nullptr for the transport, so the audio callback must cope with having none. The test fixture drops its AppContext include and the registry calls, and it passes its own state. The test should still check device selection against the fake device type. It should also check that a holder built without a transport works and shuts down cleanly when it is reset and messages are pumped. The runtime, ActionHandler and the benchmark change the same way.